The checker namespace has no way to verify the result of projecting an H polyhedron, meaning dropping some of its columns. I want a certificate-based check that each output row is valid for the projection and each output inequality is a facet. Projection results otherwise have to be trusted.

Today the header declares certificate checks such as redundancy and linearity in zonix::check, but nothing covers projection. For output rows, validity can be certified by a multiplier per input row. The multipliers must be nonnegative on inequalities, and an output equation may use only input equations. The combined row must vanish on the eliminated columns and match the output row on the kept ones. For facetness I take a point of P whose projection is strictly inside every output inequality. For each output inequality I also take tight points of P, affinely independent, as many as the projection's dimension. That dimension is the number of output columns less one, minus the rank of the output equations, and I compute the rank exactly over the rationals. Completeness, meaning that no facet is missing, is not certified, and the comment says so.

Edge cases: the eliminated indices are 1-based among 2..cols, and the kept and eliminated counts must add up to the input columns. Tests should pin these cases. The cube projected to the square should pass, but eliminating the wrong column should fail. Two tight points with the same projection should fail. An inner point that is on the boundary or outside should fail. A valid row touching the square at only a corner should fail. An equation built from an inequality should fail.